Clicking a verb button today only changes the verb. The things already chosen for the last sentence stay in First and Second object, so the next click on the picture can fill the wrong slot. A verb button should start a fresh sentence with both objects blank, so that the player's next clicks pick its things in order.

The window tests follow the old behaviour. In the carried-things test, the "Use" button is clicked right after the letter tile is chosen, and the lamp click is then expected to complete "letter with lamp". That only works because the button leaves First object alone. Once a button clears both objects, that test has to check that First shows the blank entry " " right after the click. It then has to click the letter tile again before the lamp, so the letter goes to First and the lamp to Second. In the test that checks the verb bar and the verb list agree, I also click "bed" first, then a button, and expect First to be blank. That proves the lists show the reset and not just the button's checked state.

Choosing a verb from the verb list should keep its current behaviour and not clear the objects. Only the buttons start a sentence, so the test still sets the list index directly and checks that the bar follows it. The play-level test covers the rest: an index that is no verb changes nothing, and the first click after a reset fills First again.